When a burst of events goes to a page, every chunk is pushed into the page at once. The page takes them all in before it draws again, so it freezes for the whole burst. A burst that arrives over many reads of the stream also reaches the page as many small calls instead of a few. Events should reach a page steadily, and what waits should be merged into fewer calls. The answer to a command the page asked must never arrive before events that were sent ahead of it. Reloading a page must not leave any of its commands unanswered.

Today `deliver_events` builds, for each window, a JSON list of the events that page listens to. It cuts the list into calls of about `kEventCallBytes` and fires each one at once with `webkit_web_view_call_async_javascript_function`, passing no completion callback. Nothing tracks whether the page has finished a call, so a large burst becomes a run of calls queued back to back in the page. Answers to the page's own calls go out independently: `on_page_message`'s responder hops to the UI thread and calls `pending->answer(result)` straight away.

I want one call of events in the page's hands at a time. Everything else waits in a per-window ordered queue until the completion callback says the page has taken the current call. That gives the page a chance to draw between calls. It also lets waiting events pile into the last queued call instead of each stream read making its own. A simpler throttle, such as a timer or a cap on calls per delivery, would not tell me when the page is actually free. The completion is the honest signal.

Once events wait, answers have to wait with them, or an answer could overtake an event emitted before it. So the queue holds two kinds of entry: a chunk of events, or an answer closure. An answer entry also stops merging, because a later event must not jump ahead of it into an earlier call. `answer_in_turn` answers at once when nothing is out and nothing waits. Otherwise it appends. The responder now captures `label` and routes through it on the UI thread. `send_outgoing` runs answers as it reaches them and stops after starting one call.

Several edge cases follow from this.
- **Page load.** When a load starts, the old page's listened events go, and its waiting event calls go too. Its waiting answers still run, so no call of the page is left hanging. I also clear `call_out` and bump a `page_load` counter.
- **Stale completions.** A completion from the old page carries the old counter and must do nothing to the new one.
- **Window or shell gone.** The callback data holds the label and window id, so a closed or replaced window is ignored. A shared `alive_` flag, cleared in the destructor, lets a completion that lands after the shell is gone return early.
- **Errors.** The finish call's error is freed and ignored. A listener's own failure is rethrown in the page anyway.

Structurally, the window struct needs the deque, the flag and the counter. The shell needs the two new methods and `alive_`. `WindowSignals` needs the `on_events_taken` callback. The load handler changes from a one-line clear to the reset described above. I should move the queue out of the window before running its answers, in case an answer touches the window.

The self-test needs two things. Reading events once is no longer enough, since the page takes them a call at a time, so the check should retry briefly until everything has arrived. I also want a test of ordering: an event whose listener asks a command and then stays busy, with two more events emitted right behind it. The command's answer must come only after the page has seen all three of those events.